Status is meant to be the project's error type: ok, or a file that went wrong. Today it also carries a third "run ended" kind, so the menus and key-wait exits report a normal, specified way out as if it were a failure. Callers cannot tell "stop quietly, exit 0" from "print a framed error, exit 1" by type. Menu and exit outcomes should be their own kind of result.

Right now TwoChoiceMenu, OneKeyExit and AnyKeyExit return Status::Ok() to go on and Status::RunEnded() to end. TwoChoiceMenu ends on '2' or end of input. It goes on at '1', or at once without reading a key when AutoAnswerApplies holds for the directory. The exits end on '1' or end of input, or on any key. None of them can hit an I/O error, yet they share a type with real failures. So anything that checks a Status for "not ok" has to remember that one non-ok value is not an error. I want these functions to return a separate step type, with GoOn and Ended, declared in its own header. Status then shrinks to ok or an I/O error. A new Status kind or a bool out-parameter would only keep the two meanings mixed.

The ripple is wide. ShowStartUpScreens, SetTargetSite, CheckTools, ToolMissingExit, RunDocbase and FinishRun move to the step type. CheckTools still uses DOCBASE_RETURN_IF_ERROR on a Status, so the step type probably has to carry an I/O error too. ConsoleReport::Stop no longer needs to pass on the exit's result and can return void. Tests should pin down '1' giving GoOn, '2' and end of input giving Ended, the auto-answer path reading no key, and other keys being ignored until '1'.